A vibe orchestrator session grows without limit. Every turn adds transcript lines, so a long or chatty session, or a session with very large asks, keeps all of that text in memory and in every snapshot. An "edit" turn can also add any number of parameters, of any size, to the proposed step. I want sessions to stay bounded. The transcript should keep its first line, which is the goal, plus the newest lines, within a line count and a byte budget. An edit that would push the proposal past a parameter count or a JSON size limit should fail with a clear error and leave the session as it was.

Right now appendLine pushes each message onto s.transcript and nothing ever removes one. In Turn, the edit branch writes every entry of *editParams into params with insert_or_assign, with no check on how many there are or how big they are. Since sessions can live for a day and there can be up to kMaxSessions of them, both of these let one client grow memory without limit.

For the transcript, appendLine is where every line goes in, so I bound the transcript there, right after the push. The trimming drops the oldest lines after index 0. It stops once the transcript is within kMaxTranscriptLines and kMaxTranscriptBytes, or once only two lines remain: the goal and the newest line. That keeps the goal and the latest message even when a single huge message exceeds the byte budget by itself. I count the bytes once, then work out how many lines to drop from the front, and remove them all with a single erase. Erasing the front line by line would shift the vector on every step.

For edits, I check the limits before anything changes, so a refused edit leaves the session exactly as it was. The check works on the merged result. The count is the existing parameters plus any edit keys that are new, so rewriting an existing key adds nothing. The bytes are the JSON text of every edit value plus every existing value the edit does not replace. A value without JSON (jsonOf returns null, for example a plan the planner attached) counts as zero bytes. I am not sure the planner's own params stay under the limit; only edits are checked. Returning ErrTooManyParams before appendLine also means no transcript line is added. The header needs the four constants, the error, and a Turn comment that lists ErrTooManyParams for edit. The platform json header is needed for appendTo.

The tests should check the following. After many asks the transcript has exactly kMaxTranscriptLines lines, keeps the goal, and has the last ask second from the end, before the planner's narration. With large asks the total bytes stay within the budget. An edit that fills the parameters exactly to kMaxParams is accepted, and so is one that only rewrites existing keys. One more key, or values too large taken together, fail with ErrTooManyParams, and neither the parameters nor the transcript change.